At startup the program builds all five windows and sets up every font, including the log's, before the main window ever appears. That delays the splash. The splash should be on screen first, and the other windows and the log font should be made once it is painted, still before the first activation gathers the overview. Tests should be able to check this order.

Today RunProgram calls SetUpFonts and CreateForms, which makes Form1 through Form5 together, and only then shows Form1. The splash in Form1's Panel4 therefore waits for all of that work. I plan to split CreateForms into a step that makes Form1 alone and a step that makes the others. A hook on Form1's splashShown signal then registers the log font and runs the second step. CreateForms itself stays as the two steps called back to back, so the tests that use it keep their behaviour. The hook captures `forms` by reference, so `forms` has to outlive Form1's first activation.

In the test fixture, the constructor and create need a trailing splashFirst flag, defaulting to false, that takes the two-step path. The gatherOverview stub should record whether Form2 through Form5 exist. That lets a test check that they are absent right after construction, and that they exist while the splash is still visible during the first gather. It should also confirm they are parented correctly and are not made again on a later FormActivate.